The same folder-listing helper for tests, returning sorted names without "." and "..", is written out twice: once in the commands test support and once in the package test helpers. Tests should share one copy so a fix or change is made in a single place.

Today the commands test support file defines its own ListFolder. It enumerates the folder with FindFirstFileA/FindNextFileA on folder plus "\*", skips "." and "..", and sorts the names with std::sort. The package test helpers hold an identical copy. The shared test_support runner already hosts RemoveTree, FileExists and FolderExists, and this file's RemoveTree and PendingDeletionsUnder already forward to test_support. ListFolder belongs there too.

I'll move the single body into the engine runner source, which needs <algorithm> for the sort, and declare it in the runner header next to FolderExists. I'd rather not add another forwarding wrapper like RemoveTree. Instead, both test headers can say "using test_support::ListFolder;" so existing callers in the commands_test namespace and the other helper namespace keep compiling unchanged. The commands header then has to include engine_runner.h. With the body gone, this file no longer needs <algorithm>. Behaviour stays the same: a missing folder still yields an empty vector. Existing tests that list folders should keep passing. A small test could pin down the sorted order and the exclusion of the dot entries.